On Windows the command-line answers of vendrel are garbled whenever they carry letters outside ASCII. This covers the backup command's progress and its "Copied ... to ..." line, its usage and failure messages, and the same kind of text from init and fingerprint. A database path or a user name with accents shows up wrong in the console. The fix matters because people in an office copy and name files in their own language. Every terminal answer should show exactly as typed in a console, and it should still arrive as plain UTF-8 bytes when redirected to a file or a pipe.

Today the backup command prints with std::printf and std::fprintf(stderr, ...). The progress callback show_progress calls std::fflush(stdout) by hand. Those calls hand the bytes of our UTF-8 strings straight to the C runtime, and on a Windows console that runtime interprets them through the code page, so any non-ASCII path in "Copied %s to %s" or in an error reason comes out wrong. The init and fingerprint commands have the same habit. The platform layer now offers write_output and write_error, documented as taking UTF-8 and doing the right thing per system. On POSIX they fwrite the bytes and flush at once. On Windows they are meant to send UTF-16 to a console and raw UTF-8 to a file or pipe. So the cure is to route every terminal answer through them rather than fix the encoding in each command.

Because those functions take a std::string, the printf format strings turn into concatenation. The percentage uses std::to_string on 100LL * copied / total and keeps the same integer division as before. The pages counts stay plain ints. The explicit fflush in show_progress can go because write_output flushes every time. It also flushed after calls that printed nothing, which no longer matters. I'll change usage_error to take const std::string&. The "unknown option" caller then stops building a temporary only to pass its c_str(). The message texts, the exit codes and the restart throttling by restart_told_every_ms stay as they are. Once nothing uses <cstdio>, its include goes.

A test should pin down the output bytes. It should check the progress lines at each tenth, the restart notice, the usage text for an unknown option and for a second FILE, and the final "Copied" line with a non-ASCII path. On POSIX these should match the old printf output byte for byte, so captured stdout and stderr can be compared directly.